With `--line N STATION`, I can run status, get, set, backup, restore, diff, record, faults and report without typing the port and its settings. The raw-register commands (read, poll, write, write32) refuse it with "--line is for status, get, set, …". So I have to look up the port, baud, parity and stop bits of a line by hand just to peek or poke a register. These commands should accept `--line N STATION` too. The port and settings should come from the line, and the station should be usable whether or not it is listed on that line.

At the moment `takeLinePlace` accepts status outright. Beyond that it only allows the commands in `kWithType` plus `Command::Report`, and anything else fails with the "--line is for …" message. Report is the one case that takes only the port from the line. The function that resolves the line, `TakeLineDrive`, mirrors this. It returns early for Report after `TakeLinePort`. For every other command it goes on to look up the station in the line's device list to get the drive type. Read, poll, write and write32 have no TYPE argument. They talk to any station number, so requiring a listing would be wrong for them.

I'll treat these four like report. In the parser I'll fold Report and the four into one port-only mask, `kPortOnly`, and widen the error text so it still names every allowed command. In `TakeLineDrive` I'll make the same commands return right after the port is taken. That way a station that isn't listed, like station 9 on line 2, still works. An unknown line should still fail as "line N is not in the installation". The existing check that a PORT-like first positional is refused stays as it is. So `read --line 2 COM1 1 0x7000` should now give the "takes the place of PORT" message instead of the command-not-allowed one. The usage text needs the four names added.

For tests, the parse table should include read, poll, write and write32 with `--line`, each giving its line and station. The refusal tests that used read and write need to move to a command that is still refused, such as raw. Planning tests should pin that write to an unlisted station picks up the line's port and baud, and that read on a missing line still errors. An end-to-end read on line 2 should touch only that line's bus.